The test for cancelling while connecting only covers a sign-in that the main server never answers. It never cancels after the sign-in has been accepted, when the keep-alive is already running. So nothing checks that cancelling at that later point still returns to where the sign-in started, closes the connection, and lets no late keep-alive traffic raise a popup for a session that is gone. Both timings should be covered. Separately, the sign-in form test should keep a screenshot of the untouched form, with the filled-in form saved under its own name.

Right now CancelGoesBackWhereTheSignInStartedAndClosesTheConnect runs with and without fromGate. In both cases it posts a rule that makes the main server replace its LIN2 reply with empty data, so the sign-in hangs before it is accepted. It then checks that the Connecting and MenuBar screens are shown, that the service saw LIN2, and that the progress LEDs light. After the cancel it expects the stage back at StageDispatch and the service's connection list empty. It then advances 15000 and expects no popup. So every run cancels at the same moment. The case where the sign-in has gone through and the client has started its keep-alive is never reached, and a leftover keep-alive timer or reply would not be caught.

I want to keep both callers and give each one a different hold point. The fromGate path keeps holding LIN2. The path that starts from the form holds LSTA instead, which probably comes after acceptance, once the keep-alive runs. I build the rule's "on" value from that choice and assert ServiceSaw on the same value, so the "it really got there" check follows the hold point. Adding a third parameter would double the runs. Splitting by the existing fromGate flag covers both timings without that. The rule's JSON becomes a concatenated string, with "on" moved to the end so the held message can be appended.

The quiet period after the cancel grows from 15000 to 25000. Leftover keep-alive activity would only show up after a keep-alive interval has passed. A wait that is too short would pass even if a stray timer survived. I'll still need to check that the interval actually fits inside 25000. The rest of the test should stay as it is: the StageDispatch check, the wait for an empty connection list, and the fresh attempt starting again at the dispatch server. These now pin down that the later cancel also tears everything down.

In SignsInWithATypedIdLatinOrKorean, the only screenshot today is "form". It is taken in the else branch after the password is typed, so the untouched form is never captured. I'll take "form" right after Start, and only when c.accounts is empty, so the case loop writes it once. The post-typing shot becomes "form-typed" so the two don't overwrite each other.